The print test fixture still reaches the console font, the run state and the print width tracker as plain global variables. The console code now keeps these in accessors, with the font behind a getter and a setter, so the fixture must do the same. It needs to save, swap and restore the font and reset the run flags the new way, so the print tests build and run again.

The print test fixture's SetUp saves the console font, installs a synthetic font, clears the running and program flags on run_state, and puts the lua bindings in place. TearDown reverses this. The print helper zeroes print_widest_x before each call. All of this treats tovo_console_font, run_state and print_widest_x as writable globals. On the print side, the font is now a private console_font, and tovo_console_font() and tovo_set_console_font() are the only way to reach it. pstate and run_state are used as calls everywhere else. So the fixture probably no longer compiles. The fix is to follow the same form: read the font through the getter and write it through the setter. Assign through run_state() and print_widest_x(), which probably return references, as the other tests do when they assign to run_state() and pstate(). A local copy would hide the change from the engine. The fixture also needs the same two headers the sibling print-run test picks up, machine.h and run_record.h, which probably declare these accessors. The order in TearDown matters. The saved font has to go back before the synthetic pod is destroyed, so the console never holds a dangling font. The flags should be cleared in both SetUp and TearDown as before. The existing tests stay as they are and should pass unchanged.